This table-initialization header declares zan_operand_width_bits itself, behind a forward declaration of zan_operand_s, while the operand-template header owns that type. Callers should find the width query alongside the operand template it works on, with one authoritative declaration.

Right now this header forward-declares zan_operand_s and declares zan_operand_width_bits(const zan_operand_s*, std::uint32_t eosz) next to zan_operand_width_code_bits. The comment documents eosz as 0 for 8-bit up to 3 for 64, and the function returns 0 for a null template. That places a template-level query in a tables header, and the second declaration risks drifting from whatever the template header says. I plan to include zan/templates.h, drop the forward declaration and the duplicate declaration, and keep only the by-code function. Its comment will point readers to zan_operand_width_bits in zan/templates.h.

Including the header rather than keeping a forward declaration is fine as long as zan/templates.h doesn't include this header back. I still need to check that, to avoid a cycle. The declaration in templates.h must match the removed signature, and translation units that call zan_operand_width_bits should still see it transitively. A build of every caller is the real test. A small test pinning the null-template result of 0 and the out-of-range result of 0 from the by-code function would also help.